Booking apps often show a cancellation as a plain heading, such as "Booking cancelled", "Your reservation has been cancelled" or "Buchung storniert", written in normal case above the days it refers to. Today the reader only accepts a cancellation when a capitalised status word like "CANCELLED" starts the line, so these screens are read as live events. The same screens often add an offer like "Changed your mind? Tables still available on Sat 14 Mar", which gets taken as a reschedule. Both should read as a day that is not an event.

Right now `statesCancellation` returns true only when the line sits above the days (`aboveDays`), has no label, and its first non-symbol token is an all-caps word that `Vocabulary::isCancelledWord` accepts. "Booking cancelled" fails on two points: the first word is not a cancelled word, and nothing is in capitals. Separately, `callsItsEventOff` treats any move word as a sign that the event was moved. In "Changed your mind?", "Changed" is probably such a word, so an upsell gets read as a new date.

I keep the capitalised-status test as it is and add a second way in for short headings. I go through the line's word tokens and give up as soon as a word is not a generic heading word, a cancelled word, or one of a small set of fillers in English, German and French ("your", "has", "been", "wurde", "ete", and so on). To match, the line must have a booking-type word (a generic heading word or appointment/termin/rendez-vous) and a cancelled word, at most five words, be above the days and have no label. A loose "contains cancelled somewhere" rule would also catch sentences like a policy line about cancelling, so I want every word accounted for and the length capped. Symbols and other non-word tokens are skipped, so "✕" and punctuation don't break the match. I still need to check what `isGenericHeadingWord` covers, probably "booking", "reservation" and "buchung".

For the move words, I skip the match only when the next two tokens are "your"/"my" and then "mind". The other triggers stay as they are: "rebooked", "instead", "new date". The test belongs in `DaysThatAreNoEvents`. It should use a screen with "Booking cancelled" as the heading, a venue, a date line, and a "Changed your mind? Tables still available on Sat 14 Mar" offer with times below it, and expect no event to come out of any of it.